The body validation for the shared IPC area only works through a live bus, so it cannot be tested on its own against stored body images. It also misses faults. A types block is checked only for its smallest size, not for its real count. A body too small to hold its header is read without any check. Validation should be callable on any body, check records whole, and be pinned down by tests over known-good and known-damaged images.

Right now TOxaIpc::ValidateLists builds a TOxaIpcBody from Body() and walks the process, client, message, property and name lists itself. Its message check goes through MessageBytes, which sits in the anonymous namespace of the bus source. For a client's types block it only calls Require with OxaIpcTypesBlockSize(0), so a count that runs past the end of the body is not caught. TOxaIpcBody::Header and SetHeader also memcpy at HeaderArea without checking that the body reaches FirstNode. A truncated image therefore reads past its end instead of raising EOxaIpcDamaged.

I want to move the walk into a free function, OxaIpcValidateBody, that takes a TOxaIpcBody and is declared next to the class. MessageBytes moves with it as OxaIpcMessageBytes, and the bus calls the shared copy in FreeClientRecordUnguarded and TakeMessage. ValidateLists then just forwards to the new function. For types, I read the count, refuse it if it exceeds Bytes()/4 so the size sum cannot overflow, and require the full block. Header and SetHeader throw when FBase is null or FBytes < FirstNode.

The test loads stored images from tests/data/oxa-ipc-body. It expects sound.bin to pass. It expects name-loop.bin, client-off-grid.bin, huge-message.bin and too-small.bin each to throw EOxaIpcDamaged. The empty-file assert catches a missing data file, so that case cannot pass by mistake.